Every dialog and settings page carries its own copy of the same help wiring. Each one answers F1 and the Help button with its help topic, and answers right-clicks on controls with context help, through handlers that are nearly identical. The new-preset dialog is one of these. I want that behaviour to live in one shared place, so that each dialog states only its topic and its context topics. Help should keep working exactly as it does now, and the duplicates should no longer be able to drift apart.

Today NewPresetDialog's message table routes kInitDialog to onInitDialog, routes both the Help command and kHelp to onHelp, and routes kContextMenu to onContextMenu. onHelp shows "::/presetname.htm" over the dialog's window. onContextMenu returns 0 when the right-click lands on the dialog window itself, and otherwise shows context help for the clicked control from newPresetContextTopics(). SettingsDialog and the four settings pages carry near copies of these handlers.

Rather than move the handlers into a common helper that each table keeps calling, I'm making a HelpedDialog base. It takes the help service and a description holding the topic and the context topics, and it handles the init, help and context-menu rows itself before passing the remaining messages to a virtual ownMessage. NewPresetDialog then gets a constructor that passes services.help, "::/presetname.htm" and newPresetContextTopics() up to the base. It renames dialogProc to ownMessage and keeps only the OK and Cancel rows. onInitDialog stays as it is, so the base probably needs to call it on kInitDialog. That needs checking in the header, where onInitDialog likely has to become an override, and the onHelp and onContextMenu declarations have to go.

The settings pages show F1 help over no owner window. SettingsPage passes a false flag for that, so the base must support both modes. The next step is to look at HelpedDialog's other header and source changes. A test should pin down the following: F1 and the Help button show presetname.htm over the dialog, a right-click on the dialog's own window returns 0, a right-click on a control shows its context topic, and OK and Cancel still end the dialog.